The window benchmark judges the GUI run against the headless run with a loose goal: it counts as met when the window costs up to 1.2 times the headless run. We want a stricter goal of 1.1 times, so that the benchmark flags window overhead we now consider too high.

The benchmark runs the same workload with the window (progress bar, rate-limited event processing) and headless with the plain run log. It takes the best time of each and prints the ratio bestWindow / bestHeadless. It then prints "met" or "NOT met" against a 1.2 bound. The same 1.2 figure also appears in the header comment's goal line. A ratio of, say, 1.15 now reads as met, but we want that to be reported as a miss.

The threshold lives in three places: the comment, the printf label, and the comparison. All three have to move to 1.1 together, or the printed label will disagree with the verdict. A named constant would avoid this drift, but the file is small, so I will just edit all three consistently.

The comparison stays inclusive (<=), so a ratio of exactly 1.1 counts as met. The program still returns 0 either way, so nothing fails automatically. The check is still read by a person looking at the printed verdict. If any scripts or docs quote the 1.2 goal, they probably need a look too.